The object search is slower than it needs to be, and the time goes into bookkeeping, not into the pixels. Every search first clears the stored row range for every row of the screen. Every finished object then clears the range of each row it covered. On top of that, finding the run under an overlap walks word by word even when the whole run sits inside one 64-bit word. The search should find exactly the same objects, with the same row ranges and pixel counts, while doing less of this work per search and per object.

Right now rz and rk use the pair (-1, -1) to mean that a row has no stored range. Hladaj writes that value into every row before it builds the masks. Cyklus writes it back into rows o.hore to o.dole after each object. Pripoj checks for it to tell a new row from a known one. When the row is new it stores zac and kon and lowers o.hore. When the row is known it widens the stored range. All of this clearing exists only to make that one test work.

The object already knows which rows it has touched: exactly hore through dole. So when Pripoj gets a row y above o.hore, the row is new to this object, whatever its table entry says. It can overwrite rz and rk and set o.hore to y. Any other y is treated as an existing row and widened. With that, the sentinel is no longer needed, so both clearing loops go and the comment on rz should say that only rows hore to dole hold a range. The catch is that nothing may read rz or rk outside hore to dole. Any place that adds a row below dole must also write that row's range outright rather than widen stale data. I still need to check every path that grows dole, and the point where hore and dole are first set for a new object, to make sure this holds.

In Prekryv, the one-word case currently finds the first and last live bits of the overlap, and the shared code after it probably extends those bits outward into full runs. That extension is cheap to do inside the same word. The clear bits of the word below the lowest overlap bit have their highest member just before the run start. The clear bits at or above the highest overlap bit have their lowest member just after the run end. When both sets are non-empty, the run is bounded within the word, so zac and kon can be returned at once. When either set is empty, the run may continue into a neighbouring word, and the code falls back to the current path. This gives a fast path without changing the general logic.

Tests should cover these cases:
- Runs that lie wholly inside one word.
- Runs that touch bit 0 or bit 63 of the word and so cross into another word.
- A range that overlaps two runs in the same word, so that zac and kon span both.
- Objects that grow upward over rows used by an earlier object.
- Several searches in a row on the same tables.

Every case must give the same objects, ranges and pixel counts as the current code.